Every request the HTTP client makes opens a fresh connection: no connection reuse. A series of calls to one backend therefore pays a new connect and TLS handshake each time. Requests from one client, and from its copies, should share kept-alive connections. A caller also needs a way to read past a prefix and learn a body's full length without holding all of it in memory. That lets a download report a true size mismatch instead of just "more than".

Today each request builds its own libcurl handles over HTTP/1.1 with no connection reuse. Nothing outlives a transfer, so connections, DNS results and TLS sessions are thrown away. I want the client to own one shared state object, held through a shared_ptr so copies of the client share it and a running transfer keeps it alive. Behind it sits a curl share handle for connections, DNS and SSL sessions, with per-kind mutexes passed to libcurl's lock callbacks. Because connections now outlive a request, sockets have to be opened close-on-exec so they don't leak into child processes. If curl_share_init fails, requests should fall back to unshared handles.

On the response side, bytes_prefix alone can't tell the caller how long an oversized body is. I'm adding discard_rest, which reads and counts the remaining bytes, still bound by max_body. Then download_bytes can return the kept prefix plus the full length. The bloom size check can then say "got N, want M". Tests should pin down that the reported length matches the real body length for bodies longer than the bound, and that discard_rest fails past max_body.